In Velkarn, pressing on a deck's waveform strips does not apply the selected tool at that spot. During a move drag, moving the mouse across the strips does not move anything; only the release is noticed. Presses should edit, and a drag should follow the pointer.

Velkarn already has the pieces. toolClick(deck, position) performs the selected tool's edit for one deck, and moveDragTo drives a move. mouseUp ends the drag through endMove, and moveDragging_ records whether a drag is running. Nothing feeds them, though. A strip press never reaches toolClick, and pointer motion never reaches moveDragTo. A strip only reports itself and a sample position, so I have to map it back to its deck. I do that by walking strips_ per deck and matching the strip. A strip that no deck owns is ignored. For motion, I return at once when no drag is running. Otherwise I take the first strip that contains the point, checking rows 0 to 2 and deck 0 first. I call moveDragTo only when positionAt resolves the x coordinate, and I stop looking either way.

The header comment says only the dragged deck's strip drives the move. My loop passes whichever deck is under the pointer, so I need to check whether moveDragTo ignores other decks. Probably it does. The header has to gain both overrides. I also need to confirm that Velkarn is a GUIStripClient and is registered with each strip and with the mouse area. Tests should cover several cases. A press on each deck's strip should reach toolClick with the right deck and position. Motion with no drag running should do nothing. Motion over a strip during a drag should move it. Motion off every strip should leave the drag unchanged.